The random-tips window can save the generated rows only as a ticket file or as CSV. Users who want the rows in a spreadsheet have to save a CSV and then open or import it by hand. The ticket entry editor is meant to offer an Excel export for its row table. The random-tips window should get the same kind of one-click "Excel- Export" next to the CSV button. It should work on the same row data, refuse to run when the table is empty, and be disabled whenever the other result buttons are disabled during generation.

Today `TFZufall::ErgebnisPanel` ends with the CSV button `bCsv_` added straight to the vertical layout. `BCsvClick` writes `rasterDaten_` through `CsvSchreiben`. `Sperren` enables or disables a fixed list of widgets: the lucky button, save, CSV and the three clear buttons. No path exists from this window to a spreadsheet. The ticket editor window that is being added includes "entry/tabellenexport.h", so there is probably a shared export helper there that I can reuse rather than duplicating spreadsheet code here.

I add a `bExcel_` member and a `BExcelClick` slot to the class declaration. I create the button with the "tabelle" symbol and the object name "BExcel", in keeping with the other buttons. I put it and `bCsv_` side by side in a horizontal footer layout, not under each other, so the panel does not grow taller. `BExcelClick` first goes through `TabelleLeer(QStringLiteral("exportieren"))`, the same empty-table guard the other actions probably use. Then it calls `ExcelExport(rasterDaten_, "Tippreihen", 6, this)`. I still need to confirm what that helper expects for its third argument. I pass 6, which probably matches the column count of the grid. I leave file choice, cursor handling and error reporting to the helper. The CSV path handles those inline, but duplicating that here would diverge from the editor.

`Sperren` must include `bExcel_`. Otherwise the export could fire while rows are being generated and read half-filled data. A test should check three things: the button exists under "BExcel", it is disabled while `Sperren(true)` is in effect, and clicking it on an empty table does nothing beyond the empty-table message.